The half-year versus year's-end rule ("Z" from October to April, "J" from May to September) is written twice, once for report cards and once for transport archive names. The copies could drift apart. Both should follow one rule, with the late-September edge covered by the archive-name tests.

Today `ArchivPeriode` returns "J" for months 5 to 9 and "Z" otherwise. `ZeugnisZeitraum` works out the same letter its own way: "Z" when the month is at least 10 or at most 4. The two agree now, but they are separate expressions of one school rule, so an edit to one could leave archive names naming a different period than the report cards. I plan to move the rule into one function, `ZeugnisPeriode`, next to `ZeugnisZeitraum` in the report services. `ZeugnisZeitraum` then calls it, and `TransportArchivName` uses it in place of `ArchivPeriode`. I drop `ArchivPeriode` and its header declaration, and the archive header comment now points to the shared rule. Any other callers of `ArchivPeriode` still need a check.

The turns that matter are 30 September to 1 October and 30 April to 1 May. The archive tests already cover 30 April, 1 May and 1 October. The missing case is the last day of September. For 2024/25 on 30 September 2025, the name should be J25_1234_5a.ZIP. The "25" comes from the school year's last two characters, not from the date.